Some UI tests still give certain waits their own long timeouts. The super-admin tests, for example, wait 20 seconds for the "act as" flow to reach the home screen or to report a failed restore. Other tests lean on fixed sleeps instead. The suite should get its patience from one shared default, not from per-call numbers, so that waits behave the same everywhere and timing is tuned in a single place.

Right now the two super-admin tests pass 20000 as the timeout to TestEnv::waitUntil. One waits for HomeScreen to come to the top after actAs, and the other waits for the "Impersonation failed: " snack once the restore limit is set to 0. Elsewhere the harness is moving to a shared patience: click, type and key now wait for a shown, enabled control. settle waits until the store reader has no unanswered reads and the global thread pool is idle, rather than spinning for a few milliseconds. The failure message for a missing control quotes TestEnv::kPatienceMs. The fresh-install test drops its 10000 overrides in the same way.

With the default applying, these long waits should now fit within it. settle no longer returns while background work is still running. I'll drop the explicit 20000 from both calls and leave the conditions and the expectations that follow them alone. The depth of 1, the acted and real user ids, the exact snack text and the override staying in place are still what the tests pin down. I'd guess the default patience is generous enough for the restore path, but that is worth confirming against kPatienceMs.